When a user saves a settings file and types a name with no extension, the file is written without the extension of the file type they picked in the dialog. The name should get that type's extension, so saved files are recognised and reopen normally. The test file picker must be able to play this out.

The main window is going to ask the picker which filter the save dialog ended with, through a new virtual `selectedFilter` on `FilePicker`. By default it returns 0. When the typed name lacks a suffix, that filter's extension gets added. `ScriptedFilePicker` in the tests queues only names right now, so every scripted dialog acts as if the first filter were chosen. It cannot check that picking the second file type gives the second extension.

I'm giving `expect` an optional filter argument that defaults to 0, so existing calls keep compiling unchanged. The filters go in a deque alongside the names. `next` pops both together and remembers the popped filter, and `selectedFilter` reports it. That way it describes the last dialog answered, as the interface comment says. Tests should pin down three things: a bare name with filter 1 gets filter 1's suffix, a name that already has an extension is left alone, and a cancelled dialog still consumes its queued filter.